Tests have no way today to check how a plain text box shows long lines. Some lines may wrap onto several screen lines, or run wider than the box with no way to scroll to their end. The tests need to detect both, so that text is neither broken up nor cut off out of reach.

This header declares test helpers that inspect windows. They cover key clashes, what a key sequence reaches, and hidden controls. None of them looks at how a QPlainTextEdit lays out its lines, so a test cannot tell whether a line wraps or whether part of it can never be seen. I am adding two queries next to reachedByKey and forward-declaring QPlainTextEdit, so the header does not need the full Qt include. One returns the text of each block whose layout has more than one line at the box's current width. The other returns how many pixels of the widest line lie beyond the viewport width plus the horizontal scroll bar's maximum when the bar is visible.

Blocks are laid out lazily. So each one has to be pushed through the document layout before its line count or width can be read. The scroll bar only catches up after events are processed. The result is 0 when every line fits or the scroll bar reaches it, and it never goes negative. Tests should cover a wrapping box, a box with no wrap that scrolls, and a box that clips with no scroll bar.